Several places open a dialog that a sequence waits on, then read the operator's choice and dispose of the dialog, and each repeats the same hand-written steps. Copies like these can drift apart, for example in how a dialog that disappeared mid-wait is handled. All of them should share one behaviour.

Today each caller repeats the same steps: it wraps the new dialog in a QPointer, calls OpenAwaited, co_awaits DialogFinished, checks whether the pointer went null, reads the result where it wants one, then calls deleteLater. This appears twice for TriggerSaveDialog and once for GeometryDialog. I'll move it into one coroutine template in this header, next to DialogFinished. The template takes the dialog, a fallback for a dialog that went away, and a reader callable. I'm not handing the QPointer back to callers, because then each of them would again have to remember the null check and the deferred delete. Taking the value out through the reader, before deleteLater, keeps reading and disposal in a fixed order. Deletion has to stay deferred because the dialog may still be inside its own done().

The header needs Task.h. The geometry caller wants no result, so it passes 0 and a reader that returns 0. That saves me writing a separate void overload. The trigger-save callers can return the Task directly. A test should pin down both outcomes: a real answer when the dialog finishes, and Closed when the dialog is destroyed during the wait, as happens when the program ends while a sequence is armed.